A clip's read-ahead thread keeps decoding frames until the file ends or an error occurs, even when a render never shows the clip past some time. That wastes decode work on frames nobody will display. Read-ahead should stop once it has the first frame past the last time the clip is shown. Frames asked for beyond that point must still arrive, identical to the decoder's. Looping clips stay unbounded.

Today the worker in Work stops reading only when a read has no time or carries an error. Next, when it reads on the caller's thread, sets reading_ the same way. So a clip shown only for its first fraction of a second still has its thread decode the whole file ahead. I'll keep a bound, until_, under mutex_, defaulting to infinity so nothing changes until someone sets it. I'll fold the stop condition into one helper used by both Work and Next: read on only if the read has a time, no error, and that time is at most until_. The frame that crosses the bound is still read ahead, which is the first frame after it. Past that point Next reads by itself, so correctness holds. A Seek back re-enables reading, and the bound then applies again.

For testing I'll count decoded frames, both read ahead and read in Next. The test sets a bound of 0.22 on a 25 fps clip. It expects exactly 7 frames decoded after waiting a little. Asked on, it should reach 30 frames matching the plain decoder. After a seek to 0, it should decode 7 more. On the caller side, Clip records the largest shown time and skips loops and negative or NaN values. Reopen must reapply the bound, since a new decoder starts unbounded.